When the colour picker is resized smaller than its parts need, its layout asks for negative sizes. A control that is too short, or too narrow for the swatch, margins and drop button, leaves the swatch or text box at its old size instead of shrinking it. Those parts should shrink to nothing.

In OnResize I compute side as height - 2*m and the text width as width - textLeft - b. Then I pass them to Move inside ResumeNext. With a zero-height control, side goes negative. With a narrow control, the text width goes negative. The move probably fails on a negative extent, and ResumeNext swallows the error, so the part keeps its old bounds. I clamp both values at zero with std::max, which needs <algorithm>. That is simpler than skipping the Move, and it gives the outcome I want: no size, not a stale size. textLeft is computed from the clamped side, so the text box still sits just right of the swatch. I leave height as it is, since a negative height isn't the case here.

The test should host the picker and resize it to 120 by 0, then check that the swatch measures 0 by 0. Then it resizes to 30 wide at the normal height. There the swatch gets its square size back, while the text box's width is exactly 0.